Text that comes from a database, such as table names, driver messages and values, is written to the console and the run log as it stands. The run log only turns line breaks into blanks. The console does nothing with such text. A table name that holds a line break, an escape sequence or invalid UTF-8 can therefore forge a "[OK]" line, clear the terminal or leave garbage in the log. Both console and run log should show such bytes as readable escapes, so each message stays one honest line. Valid UTF-8 such as umlauts, € or 𝄞 must stay as it is.

Right now RunLogLine is the only place that treats message text. It walks the line and replaces CR LF, a lone LF or a lone CR with one blank, then appends CR LF. That keeps a message on one run-log line but hides where the break was. It lets ESC, BEL, NUL, DEL, the eight-bit CSI U+009B and invalid bytes through unchanged. The console path does not clean anything: ShowProgress draws the raw text or holds it back raw. The cause is that text is filtered in only one narrow spot, and only for line breaks.

I want one public function, VisibleText, that both the console and the run log use. It walks the text by UTF-8 sequence. Each valid sequence is checked for shortest form, no surrogates and nothing above U+10FFFF. C0 controls and DEL become escapes: \r, \n and \t get short forms and everything else becomes \xNN. A two-byte sequence in U+0080..U+009F is escaped byte by byte. Every byte that does not start a valid sequence becomes \xNN on its own. A character cut off at the end falls into that case. Escaping is better than the blank-for-break rule because the reader sees what was really there and cannot take a forged "[OK]" for a real one. A backslash that is already in the text stays as it is. So a literal backslash-r stays readable text and is not mistaken for a break. ShowProgress and the held-back progress text go through VisibleText as well. The other output paths probably need the same, so I still need to check WriteError and the colored writes.

The messenger test replaces the old multi-line case with a table. It covers LF, CR LF before a fake "[OK]", tab with ESC [2J, BEL, DEL, an embedded NUL, U+009B, 0xFF 0xFE, overlong and surrogate and too-large forms, a cut-off sequence, and valid text that must survive. For each case it checks the run-log line and VisibleText. It also checks that the console output holds no ESC and no CR.